Today the login key for a VM's SSH terminal is authorised only after the tunnel is open, through an SFTP listing over it. Connecting is slow because these run one after another. The key should be authorised directly on the VM, alongside the tunnel's opening, and ssh should log in only once that is done.

At present authorizeLoginKey takes a local port and a user name. It lists "/" over SFTP through the tunnel, which makes the native core authorise ~/.ssh/google_compute_engine as a side effect. It then asks loginUserName() again to learn the name OS Login gave the key. The controller therefore has to wait for the tunnel and the name look-up, which start together, then this preparation, in sequence. The core can authorise the key without any tunnel if it is given the VM's project, zone and name. So the function should take a state::InstanceRef and forward it to the bridge's key authorisation, which already returns the login name. I prefer this to keeping the SFTP listing and merely reordering the steps, because that listing can never start before the tunnel is open.

With this change the controller's prepareLogin takes no arguments. It starts together with the name look-up, the host-key pin check and the tunnel. If preparation fails, or gives a name ssh cannot take, the controller falls back to the looked-up name. Step flags have to clear as each of these finishes, and loggingIn should show only once nothing else is pending. The test should check that authorizeSshKey is called with proj-a, zone-a and web-1 while startConnection is still held, and that ssh does not log in until authorizeSshKey has replied.